Filling the colour histogram is slower than it needs to be. Each added pixel waits on a floating-point add to the cell's weighted squared-norm sum. I want that per-pixel accumulation to be cheap and exact, while palettes and quantization results stay the same on every machine.

Right now THistogramCell keeps Norms as a double. Each call that adds a pixel does cell.Norms += double(weight) * ColorDistance(r, g, b). So every pixel ends in a floating-point addition, which has a longer latency than the integer adds for Weight, Red, Green and Blue. The perceptual distance ColorDistance gives a whole number, so the products and their sums are whole numbers too. I can make Norms a uint64_t and multiply weight by the distance as integers. That turns the dependency into an integer add, and the sums are exact instead of rounded.

Other code reads Norms and has to follow. TPaletteBuilder::FlatColors compares against w times the mean's distance, and that comparison now becomes integer equality. On SSE2, TWuQuantizer::AccumulateRow sums a row as int64_t and converts to double only for the table moments. Those sums stay far below 2^53, so they remain exact and give the same result on any machine. I still need to check for overflow with large weights. A test should pin down identical flat-colour detection and palettes on a fixed image.